The consultations list in the patient lookup dialog offers no way to get its rows out of the program. Users who want to work with that list in a spreadsheet or share it have nothing to use. They need a way to export the visible grid, the same as the appointments, ledger and statistics screens now offer.

TF_allsik builds a navigation row under its grid. The row holds the first/previous/next/last navigator buttons, then a stretch, then RzBitBtn4 and VrShadowButton1. Nothing in the dialog exports cxGrid1DBTableView1's contents. The other grid windows are getting the shared helper from core/grid_export.h, so the consistent fix is to call core::exportButton here too. I pass it the view behind cxGrid1DBTableView1 and a file label from core::inUserLanguage, "consultations" or "المعاينات". Writing a separate export routine for this one dialog would only drift from the rest. I place the button after the stretch and just before RzBitBtn4, so it sits with the dialog's action buttons rather than the navigator.

This is a QDialog, so a QPushButton can become the auto-default and catch Enter while the user is searching. That would pop the export flow by accident, so I turn setAutoDefault off, as the ledger and statistics screens do. A test should check three things: the button appears, Enter does not trigger it, and the export comes from the view's current rows.